The archive command's exports stop at the stored values. They carry temperature, humidity, dew point and heat index, but not the derived absolute humidity and frost point that the dashboard and the MQTT side are gaining. CSV, JSON, Influx and OpenMetrics output should all include those two values. Existing CSV columns must stay in their current positions so scripts that read them keep working. The command line should also offer the page's per-day summaries and all-time records, in CSV or JSON only. Days should be local calendar dates, and when a value repeats, the first time it occurs is the one that counts.

Today the CSV writer prints a fixed header of station, channel, time, temperature_C, humidity_pct, dew_point_C, heat_index_C and source. Each row is written with those eight cells, using CsvCell and CsvValue helpers that live locally in the exporter. JSON objects carry the matching keys with null for a missing value. Influx lines and OpenMetrics families cover the same four quantities. Absolute humidity and frost point are computed elsewhere, but the archive export never shows them, so anyone reading archives loses data the live views offer.

I'll add the two derived quantities after source in the CSV, as absolute_humidity_gm3 and frost_point_C. Putting them after source rather than next to dew point keeps every older column at its index. I'll build the names from a small DERIVED list of Quantity values, through QuantityField and QuantityUnitName, instead of hardcoding more strings, so the header and the cells come from one place. The cells come from QuantityValue(row, quantity), which means the exporter computes the values from the row and the database schema doesn't have to grow. The CSV helpers move into a shared CsvText header so the new day and record writers can reuse the quoting. JSON gains absoluteHumidity and frostPoint. Influx gains absolute_humidity and frost_point fields. OpenMetrics gains corvalin_absolute_humidity_grams_per_cubic_meter and corvalin_frost_point_celsius as the last two families.

Edge cases matter. A row with humidity but no temperature cannot derive anything, so the channel-3 row needs empty cells, JSON nulls, and no Influx field at all. Frost point should be absent when the temperature is above freezing. In the fixture, 21.4 °C at 45 % gives 8.42 g/m³ and no frost point, so I expect an empty frost cell alongside a present absolute humidity. I'm inferring that the frost point is defined only below zero from that expectation; the Quantity code still needs a look to confirm it.

The new days and records subcommands should match the dashboard API, which is getting its own test across DST changes. Days run from local midnight to local midnight. Times print with the instant's own offset, and min and max take the earliest time of a tied value. In the CLI test I'll set the zone with ZoneScope to Asia/Tokyo, where 1700000000 falls on 2023-11-15 07:13:20+09:00, so the date and offset can be checked exactly.

Several error cases should be refused with status 2, a message, and nothing on stdout. These are --from or --to that isn't a plain YYYY-MM-DD, the influx or openmetrics formats for these summaries, and an unknown station given together with a bad format. A valid range with no data after the last day should give status 1, like an empty query. The global --json flag must give the same output as --format json.

The tests should pin down several things. They should check the widened CSV header and its ten fields, and the trailing empties for the humidity-only row. They should check the JSON nulls, the Influx field presence and absence, and the order of the OpenMetrics families. For days, they should check the JSON shape with min, minTime, max, maxTime and mean, plus the exact CSV header and row for channel 3. For records, they should check the highest and lowest values with their times, and a null frostPoint. For each rejected invocation, they should check the exit status and that stdout stays empty.